Reading sectors into a buffer that is used again leaves stale bytes behind. When a request reaches past the medium's end, the tail keeps whatever the previous read left there. This also happens when a failed read is salvaged, and with no source attached the buffer is not touched at all. Callers that reuse buffers need a read that zeroes everything it did not fill, so old data never looks like medium content.

Today a read that reaches past the end succeeds and keeps the tail, as the existing test ReadPastTheEndSucceedsAndKeepsTheTail pins down. Unreadable sectors already come back as zeros and the rest is salvaged. The gap is the part beyond the medium. For a fresh buffer that is harmless, but a reused buffer then carries bytes from an earlier request. I don't want to change the existing read, because its keep-the-tail behaviour is tested and probably relied on somewhere. Having every caller clear the buffer first would repeat the same fill at each call site and often do it for nothing. So I'm adding a separate ReadSectorsCleared that always leaves the unfilled region at zero.

It has three paths, and each needs the tail cleared. First, a full request that runs past the end: sectors 1 and 2 of a three-sector medium land in place and the last 1024 bytes are zero. Second, a failed read with salvage: the bad sector reads as zeros, the good one is kept, and the past-end part is still zeroed. Third, a SectorSource with no medium: the whole buffer is zeroed. On return value, the test pins 1 for a clean read and 0 when a sector is unreadable or there is no source. I still need to check which callers reuse buffers and should switch to this read.